The light timers still hold a writable reference to the raw game state, even though they only read it. The bet, wild row and won lines are now meant to be owned by the machine object. Lights should read them through that object and be unable to change them, so all game mutation stays in one place.

Right now Lights keeps a mutable GameState reference. buttonsTick reads bet, wildTick reads wildRow, and winLinesTick reads lineWon. None of these ticks writes anything back. Elsewhere the state is moving behind a Machine that owns it and emits change signals. MachineView already takes a const Machine and reads state() from it, and Nudger now asks Machine to nudge instead of editing the fields itself. If Lights keeps a raw, writable GameState, it is the one place left that could quietly change game data and skip those signals. So I'll have it take a const Machine reference and read through m_machine.state(). That mirrors MachineView, and the compiler will then stop Lights from writing.

In the header, the forward declaration becomes class Machine and the member becomes const. The source file includes game/Machine.h instead of the GameState header. Whoever builds Lights has to pass the Machine now, and that construction site still needs a look. Behaviour should not change at all. A test should still show that Spin blinks when bet is above zero, the wild cell follows wildRow, and only won lines blink.